Two widgets do the same job of ticking a store. The workstation form uses its own tick-box control and its own store picker, while the batch-publish dialog uses a separate list-based store chooser. They look and behave differently under the mouse and the keyboard. The form and the dialog should share one tick box and one store choice, so both behave the same way.

Today the workstation form controls header declares MediaCheck, a label-plus-box widget that toggles on a click or on Space, and StoreChoice, which lays one MediaCheck per saved store into a FlowLayout and keeps the order in which stores are chosen. ProductFormCard builds its image, video and audio ticks as MediaChecks. The batch-publish dialog instead uses a StoreChoiceList with list rows and checkedIds. I want one shared tick box and one shared store choice in a common place. I will move them out of the form controls header so the form and the products screen can both include them. Renaming the tick box to TickBox reflects that it is no longer tied to media.

In this file only the three header ticks change type. The object names wsIncludeImage, wsIncludeVideo and wsRecordAudio stay, because tests look the ticks up by those names. The card header has to include the new common headers, and its member pointers become TickBox. Every test that looks up MediaCheck children has to be updated. The batch-publish test probably needs the most rework. It should check that the first store tick has focus, that Tab moves to the next tick, and that Space adds that store to chosen() in the order it was ticked.